The shared command-line reader calls each option a program declares a "spec", and a parsed option points back to it through a `spec` member. Code like `given.spec->name` does not read clearly next to `GivenOption`. I want the declared option and the option given on the command line to have names that read as a pair in the shared header, the reader and every program that uses them. Behaviour and error messages must not change.

Today `OptionSpec` holds a long name, an optional short letter and whether the option takes a value. `GivenOption` keeps a `const OptionSpec* spec` plus the value. `ReadCommandLine` takes a `span<const OptionSpec> specs`, and `SpecOf` maps getopt_long's answer back to an entry. Each program builds a constant array of these and compares `given.spec->name` against its constants. This is a pure rename: `KnownOption` for the declared option, `option` for the member in `GivenOption`, `known` for the span, and `KnownOptionOf` for the lookup. I am not changing the struct layout or the parsing logic.

The catch is getopt's own `struct option`. Once a parameter or local is named `option`, as in `Dashed` and the lookup loop, the bare type name can be shadowed. So I declare the vector as `std::vector<struct option>` and let `push_back` brace-initialise without naming the type. In `ReadCommandLine` I call the loop variable `wanted` to avoid the clash. Every program that declares options has to follow: at least the plugin host and the converter, and probably others that still need a look. A test should check that the "takes no value" and "needs a value" messages and the short-letter lookup are unchanged.